Every text in the main window is fixed German. That covers the drum checkbox, the tempo and transposition labels, the three transport captions and the volume label. The "no devices" message and the warning shown when a recording file's format is refused are German too. Users on other locales therefore see a German-only interface. The window should show these texts in the language the program chooses at startup, and German and English should both ship. The geometry stays fixed, so every translated text must still fit its place, and access keys within each menu must stay unique.

Today TForm1::CreateControls hands plain C strings to the local helpers MakeLabel and MakeTransportButton, which turn them into QString with QString::fromUtf8. The checkbox is built from QStringLiteral("Drums-Begleitung"). In StartUp, when devices_.Count() is zero, the message is QString::fromUtf8(NoDevicesText). When RunRecordingFileCommand catches files::EUnsupportedFormat, it shows QString::fromUtf8(refused.what()). None of these go through a translator, so the UI is German no matter which catalogue is loaded.

The main fix is to change both helper signatures to take a const QString& and have the call sites pass tr("…"). That way lupdate can pick up each literal in the TForm1 context, and the helpers no longer do any string conversion. I could instead keep const char* and call tr() inside the helpers, but then lupdate would not see the literals, since extraction needs the tr call at the place where the literal appears. Moving translation to the call site is the smaller and more honest change. The German source strings stay exactly as they are, and they serve as the keys.

The no-devices case can use tr(NoDevicesText) directly. That is only correct if NoDevicesText is declared with QT_TRANSLATE_NOOP in the TForm1 context, or is otherwise registered for extraction; a bare constexpr char won't be found by lupdate. TForm2's LabelText is wrapped that way, so I need to check the declaration and wrap it too if it isn't.

The exception text is harder. refused.what() carries a file name or format already formatted into a German pattern, for example "Das Dateiformat %1 wird nicht unterstützt.", so a plain tr() lookup would never match. The new common::TranslatedMessage in common/Language is meant to map such texts back to their registered "Messages" patterns and translate the variable part through %1. I'll call it here, include common/Language.h, and leave the rest of the error flow unchanged. ErrorHandler uses the same path for std::exception, and its caption now goes through QCoreApplication::translate. Language installation happens in the SonoretApplication constructor before the form exists, so the translated texts are in place by the time CreateControls runs. TForm2 gets the same tr treatment, and the .ts catalogues for de and en have to be created and built into the translations folder next to the program.

There are a few edge cases. Geometry is hard-coded: the labels, the 136-pixel checkbox and the 73-pixel transport buttons are all fixed. English "Transposition:" or "Volume:" could overflow where the German fits, or the other way round, so translations have to be written with those widths in mind. Menu texts also carry mnemonics, and a translation can easily make two items share an access key. The German "de" language should resolve to the source texts, either with no catalogue or with an identity one.

For testing, a parameterized fixture can run over the shipped languages "de" and "en". Each run installs the language from the build's translations folder, creates the form, and checks three things: every non-empty QLabel's size hint, or wrapped height, fits its geometry; every checkbox's size hint fits its width; and every tool button's caption advance fits the button width less the border. It also walks the menu bar to confirm that mnemonics are unique within each menu, and runs the same fit checks on TForm2 and the About box. Teardown reinstalls the source language so that later tests see German again.